List markers that come mid-line after a sentence ends are not read today. "1) паспорт; 2) довідка" and "Потрібні: 1) …" already come out as "перше – …", but "1) Вступ. 2) Основна частина" reads only the first marker. The second "2)" is left as a bare digit and bracket. Items run on after a full stop, exclamation or question mark should be read as markers like the others. Ordinary bracketed references after an abbreviation must stay as they are, for example "(див. п. 3) та". Reading those as list items would corrupt common legal and reference text.

Today kListMarker accepts the start of an item in only three places: the start of the text, the start of a line with optional spaces or tabs, or right after a colon or semicolon with optional spaces or tabs. After that comes a number of one or two digits or a lowercase Cyrillic letter, then ")", whitespace and a word. A marker after ". " matches none of these, so in "Вступ. 2) Основна" it is never read. The cheap has_marker_shape gate already passes such text because of the first marker. The only gap is in the start alternatives of the pattern.

I will add a fourth alternative: a full stop, "!" or "?" followed by at least one space or tab. This alone is too greedy, because abbreviations end in full stops. "п. 3) та" would match, as would "див." with a bracket after it. I will narrow it in two ways. First, a lookbehind requires a Cyrillic letter right before the punctuation, so "3.5) x" or ". . 2)" do not count. Digits before the punctuation are excluded, though that does little against "п." on its own. Second, the replacement callback checks whether group 1 contains one of ".!?". If it does, the text right after the match must open with a capital letter, which I test with is_capital_letter on decode_utf8_at. If it does not, the whole match is returned unchanged. "(див. п. 3) та" keeps its lowercase "та" and stays intact, while "Вступ. 2) Основна" is read. I could try to put the capital test inside the regex lookahead instead. But the existing lookahead is shared with the other alternatives, which allow lowercase items, and a check in code is clearer than branching inside the pattern. The lookahead already guarantees at least one letter or opening quote after the match, but opens_with_capital still guards against empty text.

Tests should cover several cases. "1) Вступ. 2) Основна частина" should give ordinals for both markers, and the same should hold after "!" and "?". "(див. п. 3) та" and a lowercase item after a full stop should stay untouched. A letter marker such as "б)" after a full stop should be read when a capital follows. The existing colon, semicolon and line-start cases should still read lowercase items, since the capital rule applies only after a full stop, "!" or "?". The header comment should mention the new way an item can start.